The fake encoder has no way to prove that the converter forwards console input to the encoder on its first run. Its only stdin command copies input until end-of-file, which never arrives while the console stays open, so such a test would hang. A bounded echo is needed.

Today the echo-stdin command reads standard input one byte at a time and writes each byte straight out, stopping only when read stops returning 1. That works for a pipe whose writer closes, but the test I want creates a pipe, writes a Duration line into it, and keeps the write end open until RunConversion has returned. The fake would then block in read forever. I could close the write end before running, but a real console doesn't close either, so the fake should behave like an encoder that consumes one answer and carries on. I'm replacing echo-stdin with echo-line rather than adding it alongside, though I still need to check that nothing else calls echo-stdin. The header comment changes with it.

echo-line gathers bytes up to a newline or until read stops returning 1, then writes them once with a single trailing newline. Input that ends without a newline still comes out newline-terminated, and the newline itself is never doubled. The test should pin down that the converter reports kConverted in kProbeMode and that the echoed Duration line, which can only arrive through consoleInputFd, yields durationSeconds of 7.